The privileged-command test file decodes shell exit statuses itself, using std::system and the wait macros. Other updater tests get the same helper from the shared test support code. This file should use that shared helper too, so there is one way to run a shell line and read its exit code.

Today run_sh wraps the command in "/bin/sh -c" with shell_quote. It passes that line to std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. The test support headers are being split up under the kavuno::testing namespace, and the installer tests already call kavuno::testing::run for tar and minisign. So this file keeps a private copy of that logic for no good reason, along with the <sys/wait.h> and <cstdlib> includes.

I'll keep run_sh and its quoting, because the tests read better when they call it. Its body just hands the quoted line to kavuno::testing::run, and the two includes go. I still need to check that run reports exit codes the same way, including -1 for a signalled child, and that the file includes the header that declares run. The existing LinuxPrivilegedCommand tests should keep passing unchanged, since they depend on those exit codes.